Two tests check the same thing: that a build orphaned by a killed agent is stopped before the next queued build on that node runs. One sits in the agent job tests, the other in the node leftovers tests. Each carries its own copy of the same shell snippets and of a guard that kills the orphan's process group when the test ends. Keeping two copies means a fix to one can miss the other. Both tests should share one definition of this test support, and behave exactly as they do today.

Right now each test builds the same shell text by hand. The orphan's command writes `$$` to a `.tmp` file beside the pid file, renames it into place so a reader never sees a half-written pid, and then loops on `sleep 0.1` forever. The checking build reads that pid and takes the state letter from `/proc/$p/stat` after the closing paren. It prints `orphan-runs` when the letter exists and is not `Z`, and `orphan-gone` otherwise. Each test also defines its own `GroupGuard`, which reads the pid file on destruction and sends `SIGKILL` to `-pid` when the pid is greater than 1. In the leftovers test it is a local struct; in the agent job test it sits at file scope.

I'll move these three pieces into a shared test-support header, `support/child.hpp`. It gets `note_pid_and_run(pid_file)`, `say_whether_it_runs(pid_file)` and a guard named `GroupOfPidFile`. The names say what each piece does rather than how it is built. In the agent file, `orphan_build` keeps its own step that writes to the cargo target dir first and then appends the shared snippet. `next_build` becomes a one-line wrapper. I could share the whole argv instead, but the leftovers test passes `"kilnet", "--node", "n1"` before `sh -c`, so sharing only the script strings fits both callers.

The shared strings need to match the old ones byte for byte: the atomic rename, the sleep loop, and the exact output words the tests compare against. The guard also has to keep the `pid > 1` check, so a missing or garbage pid file never kills group 0 or 1. The new header needs whatever includes it depends on, probably `<fstream>`, `<csignal>` and `<filesystem>`. The existing tests are the check that nothing changed: both should still pass unchanged.